When Zomi is launched while another copy is already running, the second launch exits silently. The user gets no feedback, and if the running copy never responds, it looks like nothing happened. Users should see what happened, and a launch that fails this way should not exit as a success.

Right now main() asks zomi::SingleInstance to claim the program name, and if claim() returns false it returns 0 with no output. That one false covers two different cases. In the first, the running instance is told about the new launch and comes to the front, so quitting is correct. In the second, an instance holds the name but never answers, which leaves the user with no window and no hint why. I want claim() to return a three-way result (Claimed, AskedRunning, Unanswered) and main() to switch on it. I could keep the bool and add a separate query, but that splits one decision across two calls. Another file also has to change: SingleInstance needs the enum and a heldMessage() text that describes who holds the name.

For AskedRunning, a line on stderr is enough, because the existing window comes forward and exit code 0 stays correct. For Unanswered, the user needs a zomi::WarningBox with no parent, since no window exists yet. It should tell them to close the running Zomi or wait, and main() should return 1. A test should check the exit codes for each outcome and that only Claimed continues on to the data-dir setup.